Hovering over a connection in the worksheet should highlight every wire fed by the same output pin, and redraw those wires in their normal colours when the pointer leaves. Today the highlight and restore actions do nothing, and the row engine test for unregistered ids must keep passing.

Today `ws_HighlightPinWires` has no handler behind it. When a row names it, `ui_RunRowTable` records a stub call and answers 0. `UnregisteredIdsRecordAndAnswerZero` relies on exactly that. Once `ws_RegisterCoreHandlers` registers real handlers for the highlight and restore ids, the test would run the real drawing code instead, and no stub call would be recorded. That holds as long as the fixture installs the core handlers, which it probably does.

I could point the test at some other id that is still unregistered. But that set shrinks as handlers land, so the test would keep breaking. Instead the test saves the current entry with `ui_RegisteredHandler`, registers `nullptr`, runs the table, and puts the saved entry back. I still need to check that `nullptr` really counts as unregistered inside the engine. The restore comes before the `ASSERT_EQ`, so a failed check cannot leave the handler missing for later tests. The test should pin three things: the run returns 0, exactly one stub call is recorded, and that call is named "ws_HighlightPinWires".